Exporting the plot from the results window always writes the image at whatever size the chart happens to have on screen. If the window is small, the PNG or SVG comes out small too, and there is no way to get a larger or differently shaped picture for a report short of resizing the window first. When exporting a plot, after choosing the file, I want to be able to pick the width and height in pixels. The dialog should start from the plot's current size, and cancelling it should cancel the export. Both PNG and SVG should honour the chosen size.

Right now exportPlot asks for a file name, then picks the output by extension. For SVG it sets up a QSvgGenerator whose size and view box are both chart_->size(), and renders the chart into it with a plain render call. For anything else it calls chart_->grab() and saves that pixmap as PNG. Either way the output size is tied to the widget's current geometry, because grab and the unscaled render both just copy what is on screen. That is the whole cause: there is no point where a size other than the widget's can enter.

I'll ask for the size after the file dialog, since the file choice already lets the user back out and asking first would be odd. I'll put the prompt in a small helper in an anonymous namespace that builds a QDialog with a QFormLayout, two QSpinBoxes for width and height, and an Ok/Cancel QDialogButtonBox. It returns std::optional<QSize>, so cancelling yields nullopt and exportPlot simply returns. The spin boxes start at the chart's current size, with a range of 100 to 10000 and a " px" suffix. That keeps a plain Ok click giving the same size as before and rules out zero or absurd sizes. I'll name the dialog "plotSize" and the boxes "plotWidth" and "plotHeight". Tests need those names to locate them, because the dialog runs modally through exec().

For drawing, the grab-and-save path can't scale, so PNG has to change. I'll create a QImage of the requested size in ARGB32 and fill it white; otherwise any area the chart leaves unpainted would come out transparent. Then I'll begin a QPainter on it with antialiasing and call chart_->render(&painter, target, chart_->rect()). QGraphicsView::render scales the source rect into the target, keeping its aspect ratio by default, so the chart is laid out at its on-screen geometry and scaled to fit. An alternative would be resizing the widget temporarily so the chart relays itself out at the new size. That would flicker and disturb the window, so I'd rather scale. One consequence is that a chosen aspect ratio different from the window's leaves empty bands, since render keeps the aspect ratio by default; since render is being handed the whole target rect, I'd probably want the Qt::IgnoreAspectRatio mode so it really fills the requested box rather than leaving empty bands, which still needs a look. SVG gets the same treatment: size and view box become the requested size, and it uses the same render call with target and source rects. The QPainter can be declared once before the branch and shared.

Failure handling stays as it is. written is false if painter.begin fails, if end fails, or if the image save fails, and then the existing "could not be written" message is shown. For PNG I chain painter.end() and image.save so a failed end doesn't produce a half-drawn file.

New includes are needed: QDialog, QDialogButtonBox, QFormLayout, QSpinBox and <optional>.

The existing export test triggers actExportPlot twice, once for PNG and once for SVG, and will now block on the modal dialog. It needs a repeating QTimer that finds the active modal widget named "plotSize" and sets the two boxes to 640 and 400. It then presses Return and is stopped after both exports. The PNG check should tighten from "not null" to asserting the image is exactly 640 by 400. That pins down that the chosen size, not the widget's, drives the output. The SVG check for an <svg> element stays.